Replacing text currently rewrites files whose permissions mark them read-only, and there is no way to choose otherwise. I want a "替换只读文件" option in the main window, off by default and remembered between runs, so that read-only files are skipped and logged as failed ("文件只读") unless the user ticks it. Some rough edges should also go. Regex errors should read in Chinese. Adding a mask in the mask editor should not wipe out the built-in ones. Closing the main window should not throw away unsaved text in an open editor without asking.

In the main window tests, the message responder always answers `QMessageBox::Ok`. That was enough while no test had to refuse a question. Now I need one that cancels and then discards. So the answer becomes a member, `m_answer`. It is reset to Ok before every test so that earlier tests behave as they do now. The close test sets it to Cancel, checks that both windows stay visible and that the last message mentions "已被修改", then sets Discard and expects the close to go through and the editor to be hidden. On the window side, closing probably has to walk the application's top-level widgets and ask each text editor in turn. That would explain pulling in `QApplication`. I still need to look at how the editor reports a refusal.

For the read-only option, the checkbox sits next to the regex and whole-word boxes. It follows their pattern: unticked on a first start and when the settings file is unreadable, read with a default of "0" so old files keep working, and written as `ReplaceReadOnlyFiles` after `WholeWord`. The first-start test compares the whole config.ini byte for byte, so the new line has to appear there. The round-trip test ticks the box, reopens, and expects it to stay ticked. In the result-window test I tick it in find mode. The request must then carry `replaceReadOnly`, while the operation text stays unchanged, because the option only gets named in replace mode. The runner side accepts "0" or "1" for `--read-only-files`, exits with 2 on anything else, and logs "文件只读" as the failure reason; that is covered by its own tests.

The mask editor now opens empty when no mask file exists, while the main window lists the built-in masks. Saving one new line therefore replaces twenty masks with one. The fix is to seed the editor with the same built-in list when `ReadListFile` reports no file. That means the list can no longer live in the main window's anonymous namespace and has to move somewhere both windows can reach. An unreadable mask file still leaves the editor empty, which matches the empty list the main window shows in that case.

Saving also keeps every line as it is today. A trailing newline or a blank line becomes an empty item that selects nothing. I would rather drop lines that are empty after trimming than keep just the first non-empty text. My test appends "\n\n  \n*.md\n" to the seeded text, saves, and expects the file to hold exactly the shown masks plus "*.md". It also expects the list to hold 21 entries afterwards.

The regex error test currently expects the engine's English "missing closing parenthesis". The file layer is getting fixed Chinese texts for system errors, and the regex message should likewise be translated into the program's own wording, "缺少右括号“)”", still with the position. I only change the expected string here; the mapping itself lives with the regex check.

Finally, `SetUrlOpener` probably now takes a callable that returns whether the opening worked, so that a failure can be reported. The website-link test's lambda therefore has to return true. I should check what the label does with a false result before relying on that elsewhere.